Every time the gauge's percentage changes, for example once a second during a countdown, it repaints its whole picture, even though only the needle and the percentage text move. On large displays (1920×1080, 3840×2160) this repeated full-size paint is wasteful. A step of the gauge should cost roughly in proportion to what actually changed. The pixels on screen must still be exactly what a full paint would give.

Today TGaugePainter has only Paint, which renders the complete gauge image, plus its public building blocks and PaintRect. TGauge::paintEvent calls Render and draws the whole picture no matter which region was invalidated. So a one-percent step costs a full paint at every size. I am adding PaintArea, which draws only a QRegion onto a gauge-sized TBltBitmap canvas. Inside the region every pixel must equal what Paint gives there, and outside it nothing is touched. ChangedArea tells the caller what to repaint. For a needle gauge where only the percent differs, it returns the old and new needles (via NeedleArea), the narrow wedge between them, and both texts. For any other change it falls back to the whole gauge, which is safe and simple. NeedleArea covers the needle with one rectangle per band of rows, or per band of columns for a flat needle, so the region stays at a few rectangles rather than a staircase of pixels. It is empty for other kinds and at 0 % or below.

TGauge then needs two changes. SetProgress should call repaint(ChangedArea(...)) with the previous percent, and paintEvent should paint only event->region() & rect(). If a guarded paint fails, the screen is left stale. The widget has to remember that and force a full repaint next time.

Tests should pin down three things. First, that PaintArea matches Paint over assorted regions: corners, the rim, the text, the needle, areas beyond the gauge, and scattered pieces. Second, that ChangedArea holds every differing pixel. Third, that any change other than the percent yields the whole gauge. Cached text measurements also need checking, so that they never leak between fonts. A benchmark of one countdown step should show the gain.